Several media test and source files are not laid out the way the project's formatter wants. A format check would flag them, and any later edit nearby would pick up unrelated whitespace churn. Bring them in line with the formatter's output without changing what any test does.

The wide-picture test loops over widths 8192 and 8194. For each one it builds an ffmpeg command that writes a two-row rawvideo AVI into the temp folder, runs it with std::system, opens it with OpenReader, and expects a reader only when the width is at most kMediaMaxPictureSide. The command string is split at arbitrary `+` operands, not where the formatter breaks. I will rewrap it with the formatter's break after the `=` and operands packed on the continuation lines. The same treatment goes to the MakeTestMovie call, the sws_getCachedContext call, the comment alignment in MediaStreamDecoder::State, and the long EXPECT_NE in the movie test.

The one real risk is altering the command text itself. The spaces around the `-c:v rawvideo -pix_fmt yuv420p` flags, the single quotes around the path and the `>/dev/null 2>&1` redirect must stay byte-identical. Otherwise ffmpeg fails and the ASSERT_EQ on std::system trips. I am not turning this into a raw string or a helper, because that would be a behaviour edit hidden inside a formatting pass.

No new test is needed. The existing test must still pass for both widths, and running the formatter over these files afterwards should leave them unchanged. The PlatformBuffer allocation change for the large-picture path is a separate behavioural fix and gets its own checks.